Setting an edit box's content from code redraws it at once. Buttons and drop-down lists instead leave a write to be drawn with the window's next paint. The edit box should behave the same way: show the new text, stay visible, and be drawn again with the next paint, including its sunken border. Otherwise writes to edit boxes flicker or draw out of step with the other controls.

DrawnLater already wraps a write for the other controls. It runs the write, and if the control is shown it turns WM_SETREDRAW back on and invalidates the client area with InvalidateRect. Win32Edit::SetContent bypasses it and calls SetWindowTextW directly, so the edit box draws immediately. Routing that call through DrawnLater, with a lambda capturing this, makes the edit box follow the same path. The write still happens only when the control exists and the shown text differs from before, and it happens before RaiseChanged as today.

An edit box draws its sunken border in the non-client frame. InvalidateRect only touches the client area, so after redraw is re-enabled the frame would probably be left stale. I switch DrawnLater to RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That keeps the erase the old call asked for and adds the frame, which should be harmless for buttons and combos. The drawing test should add a TimeoutEdit case that sets the content to "4321" and checks that it is shown and due to be drawn again.